TForm4 and TForm2 each carry a private copy of the same button helper. Each copy places a QPushButton, turns off auto-default so that pressing Enter in a field doesn't click it, and runs the click handler through the guarded interaction wrapper. The two copies can drift apart. Both forms should create their buttons the same way other shared controls are built, with unchanged placement, captions and click behaviour.

Right now TForm4::addButton and TForm2::addButton are line-for-line the same apart from the class name and TForm2's comment about Enter. Each one calls place() with a new QPushButton, calls setAutoDefault(false), and connects clicked to a lambda that runs the member handler inside guarded(m_context.interaction, ...). Labels already come from the shared FormDesign::label. So the obvious fix is a FormDesign::button that takes the parent, the interaction context, the object name, the caption, the geometry and a member-function pointer. I'd make it a template on the form type so that &TForm4::Button1Click and &TForm2::Button2Click both fit. I don't want a base class with a virtual hook here, because these forms only share construction. The free helper takes m_context.interaction explicitly because it can't reach a private member.

The helper has to keep setAutoDefault(false). It should also keep TForm2's comment about Enter, since that rule is the subtle part. Once both forms use the helper, I'll delete both addButton declarations from the headers. The bold font on Button1 stays in each form. A test should check that the buttons keep their object names and geometry, are not auto-default, and that a click reaches the handler through the guard.